Unloading the media libraries from one component currently pulls them out from under every other part of the process. Say two encoders are alive, or a decoder and an encoder, or a transcoding task is still being torn down. If one of them calls UnloadAVLib, the shared FFmpeg libraries are unloaded for all of them, and the others go on calling into code that is gone. The loader's shared state is also touched from several threads with no guard.

Unloading should only take effect when nothing else still uses the libraries. Otherwise it should leave them loaded and report a clear message through LastErrMsg instead of crashing later.

Today the loader keeps one global status table, gStatus, with one entry per library. Load fills it in and Unload tears it down, and neither knows who asked. TCustomEncoder::UnloadAVLib calls Unload(kEncoderLibraries) directly, and it also unloads the decoder libraries whenever they are loaded. TCustomDecoder::UnloadAVLib does the same for its own set. A task object (TCustomFFmpeg) may still be alive in another thread and using the libraries at that moment. On top of that, Load, Unload and Loaded read and write gStatus without any lock.

I want the loader to know its users. I'll key a map, FUsers, by an opaque pointer, with the set of libraries each user holds. Acquire loads the libraries and records them for the user. Hold only records them; the task constructor uses it, since the encoder has already loaded the libraries by then. Drop forgets a user; the destructors of the encoder, decoder and task call it. Release forgets the caller and then checks every remaining user. If any of them holds a library in the requested set, it logs a warning, sets FLastErrMsg and returns false. The test for overlap is the intersection, written as libs minus (libs minus held). Only when no one else holds them does it run the optional beforeUnload callback and unload. The encoder passes its "unload the decoder too" step as that callback, so that step also waits until the libraries can really go.

Every public entry takes FLock, except Loaded(libs), which takes it through Loaded(lib). Load(libs) calls Load(lib), Acquire calls Load, and Release calls Unload, so the same thread takes FLock more than once. FLock therefore has to be a recursive mutex, and mutable, because Loaded is const. I'll check the header for that.

Some edge cases matter. A Release that fails still removes the caller. That is deliberate: the last user to leave is the one that actually unloads. Drop never unloads anything, so a destroyed component only stops counting. Callers copy the loader's LastErrMsg into their own FLastErrMsg.

Tests should pin down the following:
- With two encoders acquired, releasing one leaves Loaded true and sets the message.
- A living task blocks the encoder's unload, and after the task is destroyed the unload succeeds.
- A decoder and an encoder sharing libraries both have to release.
- UserCount goes back to zero after the destructors run.